TSqlDataSet and TBufferedDataSet each carry their own copy of the same row-cursor logic. Both have record navigation with GetRecord, First and Last handling, bookmark encoding, validation, comparison and goto, and record numbering. Each keeps its own cursor and open flag. The copies are nearly identical, so a fix in one can drift from the other, and any new row-indexed dataset would have to copy them a third time. I want this shared behaviour held in one place that both datasets inherit. Navigation, bookmarks and RecNo must behave exactly as they do today, and each class keeps only what is specific to it.

Today TSqlDataSet derives directly from TDataSet and holds an FCursor that ranges from -1 to RowCount(), plus an FCursorOpen flag. It overrides GetRecord, InternalFirst, InternalLast, InternalGotoBookmark, GetRecNo, InternalSetRecNo, GetRecordCount, IsCursorOpen, BookmarkValid and CompareBookmarks. GetRecord clamps the cursor, then steps it in a loop over gmCurrent, gmNext and gmPrior. It fills the buffer, runs GetCalcFields and returns grOK only if RecordAccepted. Otherwise it keeps moving, except under gmCurrent, where it returns grError. Bookmarks are 8-byte little-endian row ids built by a local BookmarkOfId. TBufferedDataSet has the same loop, the same bookmark helper and the same bounds checks almost line for line. The only real differences are how a row is read into a buffer and how a bookmark is turned back into a row index.

The duplication is the cause, so I am pulling the shared part into a new base, TRowCursorDataSet, between TDataSet and the two classes. The base owns the cursor and the open flag, exposed through SetCursorOpen. It also owns navigation, RecNo and record count, and bookmark validity, comparison and goto. It asks the subclass for three things through virtuals: RowCount, IndexOfBookmark and ReadRow. It also provides BookmarkOfRowId and RowIdOfBookmark, so the 8-byte encoding lives in one place. IndexOfBookmark in each subclass then decodes through RowIdOfBookmark instead of checking `size() != 8` and reading the bytes itself. Both files drop their QtEndian include.

An alternative would be a free helper or a mixin each class calls into. The overrides would still be spread across both classes, though, so nothing real is saved. A base class that implements the TDataSet virtuals once and defers to three narrow hooks removes the most code. It also gives a future row-indexed dataset a ready place to plug in. I keep IndexOfBookmark in the subclasses because they index ids differently: a sorted vector of pairs in TSqlDataSet and a QHash in TBufferedDataSet.

In TSqlDataSet, GetRecord's buffer-filling body becomes ReadRow. It sets RowId, Row, Layout, Pending, clears Values, sets Bookmark and BookmarkFlag. GetCalcFields and the RecordAccepted loop move to the base. I need to check that the base still calls GetCalcFields after ReadRow, otherwise calculated fields break. InternalEdit, InternalPost and InternalDelete repeated the "cursor on a valid row" test. I replace these with CheckCursorOnRow, which raises RecordNotFound, and with CursorOnRow where InternalPost picks the insert position. InternalEdit still raises RecordNotFound when there is no active record, and then checks the cursor. These methods still read FCursor directly, so the base has to expose the cursor to subclasses under that name. InternalOpen and InternalClose reset the cursor through SetCursorOpen. I need to confirm that SetCursorOpen puts FCursor back at -1 in both directions, because the old code did that explicitly.

The headers change as well. RowCount becomes a protected override in TSqlDataSet but stays public in TBufferedDataSet. TBufferedDataSet loses its protected Cursor() accessor. Any descendant that used it, or used the now-removed BookmarkValid/CompareBookmarks overrides by qualified name, needs a look.

Edge cases to preserve are these. A cursor clamped into [-1, count]. gmNext past the end settling at count with grEOF, and gmPrior before the start settling at -1 with grBOF. GetRecNo returning -1 in dsInsert or off-row. InternalSetRecNo clamping value-1. CompareBookmarks deferring to TDataSet when either bookmark is empty, and otherwise ordering by row index. InternalGotoBookmark raising BookmarkNotFound for an unknown id. Tests should run both datasets through First/Next/Prior to EOF and BOF, and through filtering that skips rows. They should cover RecNo get and set, and bookmarks surviving an insert or delete that shifts rows, along with a malformed bookmark that is not 8 bytes. Edit, post and delete with no current row should still raise RecordNotFound.